A hotspot set currently allocates its tables up front, sized from whatever the file declares. The constructor sizes the per-level root table from the declared level count. A reserve call sizes the number index from the declared capacity, which can be as large as kMaxHotspotNumbers, even when the file then adds only a few hotspots. A small or hostile file can therefore force large allocations for nothing. Memory should grow with the hotspots actually added. Lookup by number, the reported capacity and placement into level trees must behave as before.

Right now the constructor assigns roots_ with levels_ - 1 null entries, and reserve resizes index_ to the capacity, capped at kMaxHotspotNumbers. capacity() just returns index_.size(). So both tables are as big as the header claims, not as big as the data. levels_ comes from the caller and is clamped only below, to at least 1. The number capacity is capped, but the cap itself may be large. Other readers are being tightened the same way: the player's slot table, and reserving group item vectors to their real counts.

I want to keep the meaning of reserve, that numbers below the capacity are found by number, without allocating for it. I'll store the promise in a new capacity_ field. reserve only ever raises it, taking the max of the old value and min(capacity, kMaxHotspotNumbers), so it never shrinks, just as resize never shrank index_. add indexes a record only when its number is below capacity_, growing index_ to number + 1 if needed. place grows roots_ to level - 1 just before taking the slot at level - 2. add already rejects levels above levels_, so the growth stays within the declared bound. capacity() returns capacity_. The header comments must say the tables follow the records. Anything that reads index_ or roots_ by position needs a look, because those vectors can now be shorter than capacity() or levels_ - 1. Lookups must bounds-check against size(), and the tree rebuild in resize() and lastRootLevel_ users should rely on the real size. A capacity-only vector would be the simpler fix, but that is what I'm avoiding.

Tests should check that capacity() matches the reserved value while index_ stays small. A number at capacity - 1 must still be found, a number at capacity must not, and a set that declares many levels but places a hotspot only at level 3 must still hit-test correctly.